The login dialog's tests depend on the order they run in. The check that a successful login fills the local mirror with only the signed-in account's rows is its own test function, and the Ctrl-cleaning test silently relies on the state that function leaves behind. Running the cleaning test alone, or one of its rows, starts from a different mirror and proves less. I want the second account's data set up once for the whole run, and every cleaning row to start with its own checked successful login, so each row stands alone and is reproducible.

Right now initTestCase only creates the "anna" account. successfulLoginFillsTheMirror then does two jobs. It signs in "bruno" so the mirror holds two of his files. Then it signs in anna with ckbSalvaCredenziali checked and asserts several things: the ok signal's arguments, that the dialog is hidden and Accepted, that bruno's rows are gone, that anna's files and folders are present, and that forceLogin was "1". ctrlHeldOffersCleaning then calls reshow() and signIn(account) and checks cleaning against an unfiltered mirrorCount("files"). That count only equals anna's documents if the earlier function already cleared bruno's rows. So the rows are coupled to a sibling test. Selecting a single function or row on the command line gives a different starting state.

My fix puts the bruno setup into initTestCase, with a dialog.show() first because signIn probably needs a visible dialog, as reshow() provides elsewhere. The bruno count of 2 is asserted there, so a broken fixture fails early. Then I fold the successful-login assertions into the start of the data-driven test, renamed signInThenCtrlOffersCleaning. Every row checks the saved-credentials box, signs in anna and verifies the ok arguments, the hidden Accepted dialog, forceLogin, and that no bruno files remain. I could have kept a separate success test and added an init() reset. But that would still leave the cleaning rows trusting external state. It is simpler to make the successful login the documented precondition of each row, and I add a comment saying so.

Some edge cases matter. After a row where the user answers Ok the mirror is wiped. The next row's login refills anna's rows, and bruno's count stays 0, so the per-row bruno check holds in every order. In the first row it is the real proof that a login leaves only the signed-in account's rows. The final file count is now filtered with username='anna'. That keeps the assertion about anna's documents and does not depend on what else the mirror might contain. The folders and url checks stay as they are. ok.first() assumes the ok spy is reset per row, probably via init() or reshow(), and I need to confirm that. The "earlier" row, where Ctrl from a previous showing is forgotten, still works the same way after the extra login.

The test needs to pin down a few things for each row in isolation. A successful login emits the credentials with the save flag. It accepts and hides the dialog and forces the login. It leaves none of the other account's files. Ctrl held with Ok wipes anna's files and folders, while Cancel, a released key or an earlier press keeps them.